When a document is audited, or its audit is cancelled, and the stock of some goods would fall below zero, the refusal message tells the user to look at the "当前行". The form does not move to that line, though, so the user has to search the grid for it. After an audit or cancel that runs short, the offending line should become the current line.

Today the form is also built with an optional auditor passed in by each kind's subclass, and stock-in passes none. Every document form should audit through the real posting auditor itself, without callers having to supply one.

At present DocumentForm takes a DocumentAuditor pointer from whoever constructs it and hands it to DocumentSession. StockInForm passes nullptr, so canAudit stays false for it. The auditor interface returns void, and DocumentSession::audit and cancelAudit return the result of guarded(). Nothing travels back that names the line whose stock would go negative. I am reshaping the interface so audit and cancelAudit return an AuditOutcome, which holds done and an optional shortLine (the XH, where 0 means the header's goods). The session keeps that value in m_shortLine and exposes it through shortLine(). On the form side, DocumentForm owns a PostingAuditor built from dm.messages(). Its member sits before m_session so it outlives the session, which holds a raw pointer to it. The auditor parameter leaves the constructor, and StockInForm and the other subclasses stop passing one. The FlagOnlyAuditor test double returns {true, nullopt}.

After the action and showDocument, which probably reloads the grid, I call showShortLine. It focuses line *line - 1 through focusLine with "SL" only when the value is at least 1 and no greater than lines().rowCount(). That skips 0, the header case, and any number past the grid's end. Making the session the owner instead would have meant reaching into UI concerns from there. Tests should check that a short posting leaves shortLine set to the XH, that a clean audit clears it to nullopt, and that the form moves the current row to that line.